One data row in the secrecy-kill test, "seven characters after both", is wrapped by hand with its trailing `<< false` hanging under the stream operators. It doesn't match the code formatter's current output. It should be laid out the way the formatter produces, so formatting checks pass and later changes don't carry noise.

Today the row is split in the middle of the stream: the first line runs up to "IDCS_PWD_LEN_LIMIT_8", and `<< false` sits alone on the next line, aligned under the earlier operators. Other sources touched alongside it are being rewrapped in the same way, for example the `Step(...)` call and the table header labels. So the likely cause is a narrower or differently configured line limit. I'll take the formatter's layout: keep the `QTest::newRow(...)` call on its own line, then put the whole value stream on one indented continuation line. Hand-tuning a different break would just be reverted the next time the formatter runs.

This is formatting only. The row's values must stay exactly the same: the key sequence {16, 16}, the password "1234567", step count 2, expected message "IDCS_PWD_LEN_LIMIT_8", and result false. The neighbouring rows already fit and stay untouched. No new test is needed. The existing secrecyKill cases should still build and behave as before, which confirms nothing shifted while rewrapping.